When a box finishes laying out, its layout-done listeners are notified only after the box has stopped counting itself as mid-layout. A listener that lays the box out again therefore looks like a fresh top-level pass, and that pass's listeners can start yet another, so passes can keep chaining. A listener's re-layout should count as the nested pass, and its own listeners should not be able to trigger a third. The seven margin setters also repeat the same assign-then-apply code and should share one path.

In doLayout the box decrements layoutDepth_ and only then raises kLayoutDone to layoutListeners_. By the time any listener runs, the depth is back where it was before the pass began, so a listener that calls for another layout re-enters at the same depth as the first. The limit on nested passes probably reads layoutDepth_ earlier in doLayout (I still need to confirm exactly where and what it compares against). As things stand, though, each notification resets the count, so the limit never takes effect for listener-driven re-layouts. The fix is to raise the event first and decrement afterwards. The outer pass is still counted while its listeners run, their re-layout becomes the nested pass, and that nested pass's listeners are the ones refused a third. I'll leave a comment there, because the ordering looks arbitrary and someone could swap it back.

Other options, like a separate "notifying" flag or deferring listener-requested layouts, would add state alongside a counter that already expresses nesting. Moving one line keeps a single source of truth. The edge case to think about is a listener that throws. The decrement would then be skipped, but it was never protected against an early exit from arrange either, so the ordering change makes nothing worse.

While in this file I'll fold setMarginLeft through setMargins into one private helper that takes all four values, assigns them and calls applyOrigins once. Each public setter passes the current values for the sides it leaves alone, so behaviour stays the same. The helper needs a declaration in the class's private section next to applyOrigins. Tests should check that a listener re-laying out the box produces exactly one nested pass and no third, that layoutDepth_ returns to its starting value afterwards, and that each margin setter changes only its own sides.